When a source's decoded pictures differ from its header, the video output breaks. This happens with a picture offset, with a pixel format unknown until the first frame, or with size or format changes mid-stream from joined clips, adaptive streams or TV programme changes. The filter-graph path builds only once from the decoder header. The scaler path stops with an assertion failure when resizing was not requested. Such sources should keep encoding at a single output size.

Today the filter graph is built from `ost.Source->Decoder`'s width, height, pixel format and aspect ratio. It then sizes the crop from `dec->width` and `dec->height`, and adds the scale to the encoder's size only when the cropped size differs from it. So a first picture that doesn't match the header, or a later change, feeds the buffer source frames it wasn't built for. The non-graph path in `DoVideoOut` notices a size or format change against `OriginalWidth`/`ResamplePixFmt`. It rescales the bands in proportion, but it throws the `ost->video_resample` assertion whenever `Resize` is off and the cropped size or format no longer equals the encoder's.

I want one place, called for every decoded frame before either path, that compares the frame with what the graph or scaler was built for. On a mismatch it rebuilds only the input side. The encoder must never be reopened: the first build sets the encoder size, and later builds end at that fixed size. That is why the header tracks separate `InputWidth`/`InputHeight` plus a `ScalerReady` flag, while `OriginalWidth`/`OriginalHeight` stay as the measure for the bands. It also tracks the size the user's filter text first received, because filter text may assume its input.

The graph builder moves into its own file and takes a picture shape instead of reading the decoder. An aspect ratio of zero or a negative one falls back to 1/1. Bands are rescaled to even values so chroma stays aligned. Tests should cover a stream whose first frame differs from its header, a mid-stream size change with and without a filter graph, and unequal frames without resizing requested. In every case the output size should stay constant and no exception should be thrown.